ViewerCore does not own or build the network adapter info manager the way it builds its other managers, so nothing can obtain it through the core. Have the core builder produce it as part of startup, placed right after the PCL saver and before the TUV player. Expose it from the core like its siblings, so construction stays centralized and test builders can substitute or record it.

Today the ViewerCore constructor asks its ViewerCoreBuilder for each manager in a fixed sequence: ViewerConfig, StatusBarPrinter, PclSaver, TuvPlayer, UpdateFirmwareModule, PointLoader, LidarObjManager, FileConverterManager, WebServiceManager, ViewerIniter. The network adapter info manager sits outside that scheme. I'll follow the existing pattern rather than having ViewerCore new it directly. That means adding a virtual factory method on the builder base that defaults to nullptr, a real implementation in ViewerCoreBuilderImpl that constructs a NetworkAdapterInfoManager (including its devices/ header), a member pointer initialised to nullptr on ViewerCore, and a getter next to the others. Going through the builder keeps the seam that lets tests swap in recording builders.

Placement matters because the tests pin call order. I'll call it after MakePclSaver and before MakeTuvPlayer. The RecordingBuilder in the test must override the new method and record its name, and the expected order vector gains "NetworkAdapterInfoManager" in that slot. The test should still confirm each factory runs exactly once and the play mode starts at kNothing. Any other builder subclasses will inherit the nullptr default, so code reading the getter may need to tolerate null; that still needs a look.